The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some initializer tables are misaligned. The goal is a formatting-only cleanup that makes the tests match the formatter's output again, so future formatter runs produce no noise. No behaviour should change.

In the RewriteKeepsDirectoriesThumbnailInteropAndXmp test, the `values` lambda keeps every entry except the pointer and offset tags 0x8769, 0x8825, 0xA005 and 0x0201. Its `if` and the `kept.push_back({e.tag, e.data})` body sit on one line that is too long for the configured limit. I'm moving the body onto its own indented line. The condition, the tag list and the comparisons stay exactly as they are. Braces could be added around the body, but the formatter doesn't add them, and a brace-free wrapped body matches the surrounding style. So I'm leaving it unbraced.

The same pass touches other tests. It realigns the format table columns and rewraps a long EXPECT_EQ. In the naming tests, it also hoists the duplicated local struct into one shared TextCase, and the per-field comments become comments above each table. None of this changes what is tested. The check afterwards is that the suite still passes unchanged and that a fresh formatter run leaves these files untouched.